The live graph cannot be inspected closely. Operators cannot zoom in on part of the curve, pan around it, draw a box to magnify a region, or get back to the live picture. Because of that, they also cannot take a Y range they found by looking and make it the graph's range. The graph should take mouse and key zoom and pan, and a right drag should draw a zoom box. A plain right click should still open the context menu. That menu should offer "应用视图范围" and "实时视图" (Home), both enabled only while zoomed. Changing the range, mode or physical drawing should bring the graph back to the live view.

Today GraphView's contextMenuEvent builds the menu and runs it at once at event->globalPos(). keyPressEvent handles one case itself and passes everything else to QWidget. When the area is resized between passes, paintEvent redraws inline into a fresh QImage from tables_ and axesOptions_. Nothing remembers where the plot sits after a draw, so there is nothing to map mouse positions to samples or values. The view is meant to live in axesOptions_.View as a GraphViewport, and the zoom logic goes in graph_view_zoom.cpp.

The hardest part is the right button, which now has two jobs. A right drag draws a zoom box and a right click opens the menu. If I keep opening the menu from contextMenuEvent, X11 delivers that event on press, before I can know whether a drag follows. So I accept the event and ignore it when its reason is QContextMenuEvent::Mouse. The mouse release handler opens the menu when rightPressed_ is set and the pointer has not moved past the drag threshold. Keyboard-initiated context menus still open right away. To allow both paths, the menu body moves into OpenMenu(globalPos).

The menu gains a separator and two entries. "应用视图范围" emits ApplyViewRangeRequested with View().yMin and View().yMax, and the dialog writes them into GraphYMin/GraphYMax and the range fields. "实时视图" calls SetView with a default GraphViewport. Both entries are enabled only while View().zoomed. keyPressEvent, after the one case it handles itself, offers the key to ViewKey and accepts it if that consumes it. The shortcut text Home on "实时视图" only labels the menu entry, so ViewKey probably has to handle Home itself.

The inline resize redraw moves into DrawAgain so that SetView can reuse it. DrawAgain has to rebuild the layout the way a pass would. When zoomed, it uses FillZoomedLayout, passing whether the device is in kSpectrumMode, and then calls NoteLayout with the plot area from GraphPlotArea. GraphPass also calls NoteLayout on its report, so layout_ stays current for hit-testing.

Outside this file, the dialog wires ReturnGraphToLive into set-range, reset-range, draw-physical and mode change, the last because a view in wavelength samples means nothing over spectra. Limited is also changed to re-centre only when it actually clamps, so that float round-off does not drift the view.

Tests should pin down these points:
- a right release without movement opens the menu;
- a right drag opens no menu;
- a Mouse-reason context event opens nothing;
- both new menu entries are disabled when not zoomed;
- a resize while zoomed keeps a valid layout;
- Limited leaves an in-range view unchanged.